In the work-order entry form, picking a part or service through the lookup does not work when the parts register window is already open from the main menu. Pressing F1 in the item code field should bring that existing register window forward in lookup mode. Double-clicking a row should then send the chosen code back to the work order, close the register, and put focus back in the code field so Enter fills the description. Today the code has to be typed by hand. The end-to-end test should pick the service this way instead of typing it.

The end-to-end test currently adds the second work-order item by typing the service code straight into txtCodPeca on frmOSAbre, so the lookup path from the code field to the parts register is never exercised. In the real workflow the clerk often has frmCadaPecas open already from the menu. F1 then has to reuse that window, not open a second one, set ModoAbertura to ModoBuscaPecaOS, and make it the active MDI subwindow. When the register is already open, probably it stays in its normal browse mode and keeps its place behind the order, so the lookup never reaches the user. I still need to check how the F1 handler and the Forms registry deal with an already-open instance.

The fix goes into the F1 handling and into the register's double-click. If frmCadaPecas is open, I switch it into lookup mode, activate its subwindow and let the list take the pick. A double-click on a row in lookup mode writes the code back into txtCodPeca. It then closes the register and restores both the active subwindow and the keyboard focus to frmOSAbre and the code field. I prefer this to closing and reopening the register, which would lose the user's place and flicker. It is also better than forcing the lookup through a fresh instance.

Edge cases: the close happens through deferred deletion, so the test needs flushClosed() before checking that the window is gone. Focus has to land on the code field itself and not only on the form, because the next step presses Return there. The row lookup must match PtBr::code(service), since the ListView text is formatted. Its rows are 1-based, while the model index is 0-based. A single click before the double-click mirrors how a real user selects the row.

The test should pin down these points after F1: ModoAbertura equals ModoBuscaPecaOS, the register is open and it is the active subwindow. After the double-click: the register is closed and the code field holds the formatted code. The code field also has focus and frmOSAbre is active. Finally, pressing Return should fill txtDescricao with "TROCA DE PASTILHAS". The test needs QMdiSubWindow included for activeSubWindow().